The engine's installation of finished route databases onto handhelds does not work from the command line. Installation today depends on an abstract installer that nothing in the command-line session supplies, so automatic installation quietly does nothing. We want the engine to use the local Palm Desktop folder, with its HotSync users and install queue. Users should also be able to list the units they can choose from and install the application file, and optionally the Meazura files, onto chosen units ("Install to Unit(s)"). Failures should be explained in the log rather than silently swallowed.

Right now clsExchange holds an IInstaller and an IUnitChooser. InstallPRC trims mvarAutoInstallUnit and asks the chooser when prompting is on or the unit is empty. It returns false when there is no unit or no installer. Otherwise it removes and queues the file, logs the outcome and deletes the source unless mvarAutoInstallLeave is set. On the command line neither dependency is attached, so auto-install returns false without a word. The IInstaller interface is also only a remove-and-queue pair. It cannot list HotSync users, and that is what an "Install to Unit(s)" feature needs.

I'll replace the installer with an IPalmDesktop dependency, set with SetPalmDesktop, that exposes the users and the install queue. The chooser stays as it is. A private PalmDesktop() accessor raises when no desktop is attached. That way a missing desktop becomes an installation failure with a stated reason, not a silent false. A null chooser still means "cancelled". I'm deliberately not keeping IInstaller behind an adapter. Two parallel abstractions for the same queue would drift apart, and the user listing has to live alongside the queue anyway.

Next I add UnitNames(), which gives the HotSync users in user-database order and raises if Palm Desktop can't be read. I also add InstallToUnits(Units, IncludeMeazura, ProgramName), which installs the named program's application file and, when asked, the Meazura files. Warnings from it go to the log. An unexpected failure goes through ShowError and returns false. InstallPRC has to be rewritten against the desktop with the same semantics: the settings unit or a chosen one, and false when nothing is chosen or queueing fails. The command-line session needs a CliUnitChooser and a PalmDesktopFolder wired in. The home folder should be made absolute, because relative settings paths get passed on to the queue.

The old FakeInstaller tests go away. New tests should fake the Palm Desktop and check several things. Auto-install uses the trimmed settings unit without asking, and prompts otherwise. Leave keeps the file. A failed queue is only a warning. VFS databases never reach HotSync. A missing desktop is logged with its reason. UnitNames keeps user-database order. InstallToUnits covers the application file, with and without Meazura.